The test "neither a stop word nor a collection word" is written several times: as private helpers with different names in more than one file, as an inline lambda, and as a negated shared helper. It should live once in the word tables, so every reader of asked words keeps treating content words the same way.

Right now `named_for_input` calls `is_stop_or_collection`, and negates it at one of its two call sites. One file has its own `is_content`, another has a file-local `is_content_word`, and the `SituationCheck` constructor spells the check out in a lambda. All of them compute the same predicate: not `is_stop_word` and not `is_collection_word`. When one table gains a new kind of excluded word, the copies can drift apart. I want one positive predicate, `is_content_word`, declared next to `is_collection_word` and defined beside it. Then the procedure-reading helpers drop `is_stop_or_collection` entirely instead of keeping a second, negated name.

In this file the first call site becomes `is_content_word(n)` in place of `!is_stop_or_collection(n)`, and the second becomes `!is_content_word(n)` in place of `is_stop_or_collection(n)`, which is logically the same. The first is the shared-term check and the second is the skip condition alongside `char_count(n) < 3`. No behaviour should change. The useful tests are the existing ones on named inputs and asked quantities, which should pass unchanged. I should also check that nothing else still calls the removed helpers.